The bake test sources do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: an argument list in the bake options test, and single-line loops over bad inputs. Trailing comments in a block of related checks do not line up with their neighbours. In the shards test the header under test is not included first. A formatter pass over these files should therefore change nothing, keeping later diffs to real edits. No test behaviour should change.

The bake options tests already say what they mean: `parse_bake_options` accepts a full argument list and refuses a set of bad ones, several with a short trailing comment. The trouble is layout. The call with `-tables`, `-f`, `-paths`, `-scattering` and `-cells` packs too many strings onto its first line. The loop over malformed `-cells` values puts its `EXPECT_NE` on the same line as the `for`, which makes one very long line. In the refusal block, three comments (the demo option with `-tables`, `-f` without `-tables`, no scene folder) start at a different column from the ones just above them. So the block reads unevenly, and a formatter would rewrite these lines whenever anyone touches the file.

I will do what the formatter itself would do, not invent a hand layout. "single" moves to the continuation line of the argument list. The loop body goes on its own indented line. The three comments move to the same column as the rest of the block. Keeping the `for` on one line and splitting only the argument list inside `error(...)` would also fit, but it would not match what the tool produces, so the next run would undo it. The shards test has the same pattern: its loop over bad `parse_shard` inputs gets the same split. Its include of `tools/bake/shards.h` moves to the top, ahead of gtest and the other project headers, because the formatter puts a test's main header first.

Nothing here changes an assertion, an input string or an expected value, so the tests check exactly what they checked before. The useful check is that they still build and pass, and that running the formatter over both files afterwards leaves them unchanged. Other bake tests probably have the same drift and still need a look.